When a timer tick is late or missed, the connection monitor loses the seconds in between. In the per-minute tariff, a minute whose tick is skipped is never charged. The periodic duration announcement is missed if its exact second falls in a gap. Quitting just after the link drops discards the open connection instead of recording it. A crash mid-connection also leaves nothing behind to recover the connection from. Every connected second should be priced and announced as if it had its own tick. Quits should always record the open connection, and a running journal should allow recovery.

Today `Tick` works only from the instant it is handed. It formats "hh:mm", takes the day and weekday from `maintenant`, and recomputes `DureeConnexion` by re-parsing the `DebutConnexion` text. It then runs `EtapeTick` exactly once. Any second that never gets its own tick is simply skipped. A test already records this: the tick of D = 180 is missed and "that minute is lost". `AnnonceDue` has the same weakness, because it asks whether the current duration is a multiple of the period, so one late tick can jump over the announcement. `Arret` also takes the link state and returns early when the link is down. As a result, a quit less than a tick after the drop records nothing.

The fix I want is for the monitor to price every second from the last one it priced up to the present. I will keep the start as a UTC second, `m_debutUtc`, set 30 s before the first tick, so no text is parsed on each tick. I will keep a counter `m_dernier` of the last priced second. `PriceJusquA` then loops over the missing seconds and runs `EtapeTick` for each one, with the time, day and weekday of that second. It also notes whether any of those seconds was a multiple of the announcement period, and whether a minute boundary was crossed under tariff 3. Between seconds it runs the renewal check of that second's day, so a midnight inside a gap behaves as it would have with real ticks. I considered simply pricing the elapsed span in one call, but the tariff rules depend on the hour and the day, so stepping second by second is the honest model.

Stepping needs cheap local-time conversion. Building a `QDateTime` for each second would be wasteful. I will add a small `HeureLocale` that reads the UTC offset once per minute and converts UTC seconds to civil seconds by adding that offset. Only when the offset changed since the previous tick (summer time) does it fall back to a per-second `QDateTime` conversion. `SecondeDe` caches the "hh:mm" string per minute. A clock set far forward must not be billed, so a jump larger than `kSautMax` skips the gap. Clock moves backwards simply price nothing until time catches up, because the loop starts at `m_dernier + 1`. `Renouvelle` caches the parsed `DValide` and calls `VerifieRenouvellement` only once that date has passed, which keeps the per-second check cheap.

The period now comes from `PeriodeAnnonce`, which also rejects non-finite or absurd values before `llround`. An unreadable or zero period still means "announce every tick", which keeps the old rule. `DureeConnexion` stays a `qint32`, so I clamp the 64-bit duration into it.

For recovery, the monitor writes a `JournalConnexion` through a new `EcritJournal` action. It writes at the opening, on each minute charged under tariff 3, and after 60 priced seconds since the last write. The entry carries the start, the last second, the price, the tariff and the allowance fields. `Ferme` and `Arret` build the final entry before clearing state and then call `FermeJournal`. `Arret` loses its link argument and records whenever a connection is open. Deciding the end instant and reading the link belong to `Programme::Arrete`; `Programme` also has to create the state folder and resume or clear the journal. The mock actions need the two new calls.

Tests should pin several behaviours. The missed D = 180 minute must now be charged on the next tick. The opening and closing call sequences must now include the journal calls. A quit just after a drop must record the connection once, with no end sound and nothing left for the next tick. The journal cadence should be checked at the opening and then every 60 s.